Today, when no dissolve is running, every program frame is copied into a fresh output buffer. That happens even when the on-air camera already delivers BT.709 video-range NV12 at exactly the program's size, so the copy reproduces it byte for byte. This wastes memory bandwidth on every frame. A picture like that should go to the encoders and the local copy as it is, still carrying the program's BT.709 colour tags. The source's own tags must stay unchanged.

Right now `compose` always takes a buffer from `pool_`, tags it `bt709()` and then fills, dissolves or frames the on-air image into it. When the image is NV12 video range at `config_.width()` × `config_.height()` and `nv12::needsConversion` says no conversion is needed, framing at scale 1 covers the whole picture whatever the framing is. The draw is then just a copy. So I add `passThrough`. It checks the format, the size and the effective matrix. If the image qualifies and there is no `from`, it returns a `PixelBuffer::wrap` view over the two planes instead of drawing.

I use a view and not the camera buffer itself because the encoders must see the tags a drawn picture carries. Setting `bt709()` on the source would overwrite the camera's own attachments, and cameras often set only a matrix tag. The view keeps `image` alive, so the source pool can't recycle that memory while the encoder or the local copy still reads it. That makes sources responsible for never writing a delivered picture again, and the source header needs to say so. The clearing of `framedFrom_` has to move ahead of the early return. If the format description is still empty, it is made from the view, and it should come out equal to one made from a drawn buffer.

Tests should check four things. The output shares the plane pointers for every framing and for both values of `whole`. The view's tags are `bt709()` while the camera's tags stay as they were. An untagged HD picture passes through at both 1080p and 720p. The weak reference to the camera stays alive while the result lives. The recycled-buffer test needs a scaled source so that it still draws.